The in-memory statistics route for n-gram runs should apply only when a run takes every n-gram of the cache: an empty query, or alternatives made of "+" alone. Today it also takes queries whose terms pick particular tokens. It then reads the whole cache even when a term matches only a few rows, while the grouped statements could reach those rows through the per-slot index. Runs with such terms should go to the grouped statements. The in-memory counts must still match the grouped statements exactly, including under a document filter and for alternatives of mixed lengths.

Today `planSets` turns each plan into per-position sets of admitted type ids. It scans every condition in `sql_where_elements` with a regular expression for `LEX`/`R` aliases. It refuses a condition that touches more than one alias, a non-`LEX` alias, or a "+" slot. It then resolves the remaining conditions against the lexicon with their bind values. `Counter` checks each occurrence's type ids against those sets. So any query whose conditions each test one lexicon row goes through a single pass over `ngram_N`. For a selective term that pass reads far more rows than the grouped statements would, because they can use the per-slot index. The regex parsing and bind-value bookkeeping are also fragile.

Rather than try to estimate selectivity, I'll restrict the route to what it is best at: plans with no where-elements and only "+" components. `planSets` then needs no database access and no result wrapper. It returns the component count, or nothing for any other plan. The `allowed` vectors and the admission loop in `Counter` go away, along with the regex, `QSet` and `memory` includes. In `SearcherNgram::build` I'll add an `everyNgram` check over the query components, so such runs never try the in-memory route at all. The header comments and the `plans` field note also need rewriting. The header should list a plan with a term or condition as a reason to decline, next to documents out of order in the cache.

Edge cases: an empty plan has q 0 and matches everything. An alternative longer than n is still skipped through `plan.q > n`. The document filter must still apply. Tests should compare in-memory and grouped results for the whole list under a document filter, and for "+ +|+|+ + +" at sizes 2 and 3.